The sources no longer match the project's agreed formatter style. Trailing comments in the post dock model header sit at hand-picked columns with too few spaces, and other files drift the same way. Please bring the code in line with the formatter so that running it produces no edits and reviews show no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the fields of HeaderInput, ActionsInput and Actions were padded by hand. Some sit one space after the code, others line up with neighbours several lines away. The formatter now wants at least three spaces before a trailing comment. It aligns comments only across a run of consecutive commented lines. So count, ticked and allChecked get pushed out together, siteName and count tighten to a shared column, and progress drops its wide padding. Lone lines such as removing and nothingMore each get exactly three spaces, because the uncommented lines between them break the alignment run. scanning and preparing keep their padding, since they already satisfy the rule.

I am running the formatter rather than editing by hand, so the result is reproducible and the formatter check stays quiet. The same pass probably touches other sources too: braced initialisers lose the space before the brace, the closing namespace comment gets three spaces, and long calls get re-wrapped. Only whitespace and wrapping change. No identifiers, default values or comment text change. There is no new behaviour to test. What matters is that the build and existing tests pass untouched and a second formatter run changes nothing.